When a connection ends, the last reply that was received is often not decoded. On a serial link, bytes still waiting for the pause that confirms a reply has ended are never handed to the decoder. Over TCP, a reply whose end is known only from a pause is treated as an unfinished fragment: it shows in the trace as raw bytes and is dropped. When the link closes, everything that has arrived should count as complete as far as it goes and be decoded. Only a genuinely partial reply should be left undecoded. Otherwise the final reading or handshake answer is lost.

Today, when a link ends, `linkEnded` calls `discardTcpLeftover` for TCP, and that calls `decodeReceived`. That runs `m_tcpFramer.process` without any pause, so the framer only gives up replies whose length it can already prove. A reply whose end would be confirmed by a quiet gap stays inside the framer. `takeRest` then pulls it out and it goes to the trace undecoded. For serial, `linkEnded` does nothing with `m_serialFramer`, so whatever waits there for the pause timer is simply abandoned. There is a second problem too. `decodeReceived` branches on `m_transport`, so a TCP link ending while serial is the current transport would run `processSerial(false)`. It would never touch the TCP framer it is meant to flush.

The fix is to treat a link ending the same way as a pause, because after that no more bytes can come. For serial, I call `processSerial(true)`, which goes through `pauseReached`. I do this only when the ending transport is serial and is still `m_transport`, and I do it before `m_linkError` and `m_linkLosses` are updated. That way a handshake sees the reply decoded before it sees the link go away. For TCP, `discardTcpLeftover` calls `refreshExpectations`, then `m_tcpFramer.notePause()`, then `process` directly, and only when TCP is the current transport. After that, `takeRest` holds only a true fragment. If another transport has taken over, the TCP bytes are only discarded, as before, and the serial framer is left alone.

The reentrancy guards `m_tcpDecoding` and `m_serialDecoding` would get in the way here. If the link ends while a decode is running further up the stack, the flush would return early without doing anything. `takeRest` would then take bytes the outer slice had not reached yet. The guards, and the header's `m_decoding` flag with its pending-reply queue, exist for a view that pumps events while it shows a reading. That pumping is going away along with those members, so the guards only hide work now. I remove them from `decodeReceived`, `processTcpPending` and `processSerial` instead of adding another special case. I still need to check that no remaining path re-enters decoding from inside a sink callback.

Some edge cases need care. An empty framer at link end must decode nothing and trace nothing. `dropOldest` still runs in the serial flush, so the backlog limit holds. The resume that `processTcpPending` posts can still fire after the link has ended. It must see `m_transport` changed, or an empty framer, and do nothing.

Tests should cover four cases. A serial link ends with a complete reply waiting for its pause, and that reply must be decoded once. A TCP connection closes on a reply whose end depends on a pause, and it must be decoded rather than traced raw. A truly truncated TCP reply must still appear only in the trace. A TCP end while serial is current must leave the serial framer untouched.